When cards are printed to a PDF file and the run fails partway, for example on a value that cannot be converted or a database error, the file the user chose is already overwritten or left half-written. Any earlier PDF with that name is lost. A failed run should leave an existing file exactly as it was, and leave no stray files beside it. A run that ends well should replace the file with the new document.

Today the PDF target is a QPrinter in PdfFormat whose output file name is the chosen path. Drawing on it writes straight into that file, so the old contents are gone before any error can happen. The cancelled-run test shows that abort already tidies up in some way, probably by removing the file. But a file that existed before the run cannot be brought back. The cause is writing under the real name at all.

The fix I want is to write to a temporary file beside the target and put it in place only when the document ends well. QSaveFile does exactly that, and it drops its temporary file if it is never committed. QPrinter only takes a file name, not a device, so for the PDF target I switch to QPdfWriter over a QSaveFile. The painting code then has to work on any QPaintDevice, not on a QPrinter. I move the painter, font, fill and the drawing overrides into a shared painter-based base class. That base also gives me painting() for the destructor and for selectPrinter. The private current() becomes device(), which returns the writer for Pdf and the printer otherwise. setTitle has to branch between QPdfWriter's setTitle and QPrinter's setDocName. A discardPdf helper cancels the save on abort or failure.

There are edge cases. The writer holds the save file, so I reset the writer before I replace the save file. With the Pdf target, printer() now returns null, so callers that use it need a look. It also needs checking that one service can run again after a failure. Tests should cover three things: a conversion error and a database error each leave the old bytes, no karty* file is left besides the target, and a later good run writes a real PDF.